At startup, the game's window is created at a fixed WIDTH by HEIGHT size and then made fullscreen-desktop. The window is resized just as the renderer is being set up, which can leave the renderer with the wrong output size or a glitched first frame. The window should open at the desktop's size from the beginning.

Right now openDisplay calls SDL_CreateWindow with WIDTH and HEIGHT and the SDL_WINDOW_FULLSCREEN_DESKTOP flag. SDL then resizes the window to fit the desktop, and SDL_CreateRenderer runs just after setIcon. So the renderer can start on a window whose size is still changing underneath it. The simpler fix is to ask SDL for the desktop mode first and create the window at exactly that size, so no resize is needed. I'm keeping the fullscreen-desktop and high-DPI flags, because they already give the behaviour we want.

SDL_GetDesktopDisplayMode can fail, or on some odd drivers report zero dimensions. In either case I fall back to WIDTH and HEIGHT, so behaviour is no worse than it is today. I'm querying display 0, which probably matches where the centered window ends up on multi-monitor setups, but that is worth checking. Code that uses WIDTH and HEIGHT as the logical size is probably fine, but it needs a look. A test should check that when the query fails, the window size falls back to WIDTH and HEIGHT.